The blank-only trim that Basic's Trim does is written out three times today: in the text padding, in the dialog paths and in the password form. I want one shared routine that keeps tabs and line breaks and strips only spaces, and I want tests on it, so the three callers cannot drift apart.

Today PadText in Formato trims leading and trailing spaces inline and leaves tabs and line breaks alone. CDlg's setInitDir and setRootFolder share a private trimSpaces that does the same thing, and so does frmSys_Password's save, which compares passwords. QString::trimmed looks like the obvious replacement, but it strips every whitespace character. That would change what a password comparison accepts, and it would not match Basic's Trim. So I am lifting the loop out of PadText into TrimBlanks in Formato and declaring it in the header. PadText, CDlg and frmSys_Password will all call it, each including shell/Formato.h. The password comment about blanks moves into save so it is not lost.

The test in TextUtilities has to pin down the exact edges. Spaces on both ends go. A tab at either end stays. A trailing CR LF stays, and only the spaces outside it are removed. A string of only spaces becomes empty, and an empty string stays empty. A leading U+00A0 stays, because only the ASCII space counts as a blank.